Since skins were added, the board draws capped wall corners where four walls meet in a square, and it fills the cells outside a level with the skin's background tile. The level thumbnails still use the plain wall pieces and leave those outside cells transparent. A level therefore looks different in the list than it does once opened. I want thumbnails painted from a skin to match the board in both respects. Thumbnails from the built-in set and from .ini sets, which have neither kind of picture, should come out exactly as they do now.

Today the thumbnail painter has two paths of interest. For a wall cell it works out a four-bit neighbour mask, but only when `wallVariants_` is set, and takes `IMGWalls[mask]` from the scaled tile set. For 'X', 'Z' and any other character without its own case, the switch falls through to the default case, so 'X' and 'Z' cells get no tile and stay transparent. `TilesAt` scales the target, the walls and the other basic tiles for each cell size. It knows nothing of `IMGWallsCapped` or `IMGOutside`, which `TileSet` now carries for skins. So even when a skin is loaded, the thumbnail never sees those pictures.

First, `TilesAt` has to scale all 256 capped wall images and the outside image, in the same way it does the rest. Scaling a null image should probably give back a null image; I still need to check that `Scaled` does this. In `Paint` I plan to pull the neighbour test into a small lambda and use it for both the mask and the corner bits. A corner counts when both orthogonal neighbours and the diagonal between them are walls, which is the same rule `WallCorners` uses for the board. I can't call `WallCorners` here because it takes a `GameState`, and the thumbnail only has row strings. So I write the rule out again and refer to it as matching the board. The capped tile lives at index mask | corners << 4, and I use it only when `wallVariants_` is on, some corner is set, and the image is not null. Otherwise the plain wall stays. Capped images are null for non-skin sets, so their thumbnails don't change.

For 'X' and 'Z' I pick `IMGOutside`. The painter already skips null tiles, so sets without an outside picture still leave those cells transparent. The board falls back to `IMGNone` in that case, but the thumbnail has never painted `IMGNone`, and adding it now would change how existing sets look. I'm also not sure how 'Z' is produced from short rows. It seems to mark cells past the end of a short row, so I treat it the same as 'X'. That needs confirming.

Tests should cover several cases. A 2×2 wall block under a skin should paint capped tiles on all four cells. An L-shaped wall should stay uncapped. With `wallVariants_` off, no caps should appear. Outside cells should take the skin's background tile and stay transparent for the built-in set. The built-in set's thumbnails should come out pixel-identical to before.